Tapping a timeline tile builds its location from the service's fixed web host, not from the host the router is configured with. With the offline fake's web host, taps on a status, photo or user therefore never reach the in-app pages. Also, ids go into paths unencoded, so an id containing "/" or "?" can land on another route. Taps should follow the router's host and encode every segment and query value.

Today the four tap routes on TimelineBuilder (photoRoute, repostRoute, statusRoute, userRoute) are static. They prefix paths with names::kServiceWebHost. statusPath, photoRoute and userRoute put raw ids straight into the path. repostRoute percent-encodes only the query value, and statusRoute leans on QUrl. The router, meanwhile, takes its web host from options and matches link locations against that host. So when it is set to something else, such as the offline fake's host, the routes these taps build don't match. Since MainRouter holds webHost, I'll expose it to QML and give the builder a webHost property in QML. The routes become const members that build through the shared location helper in WebPageLocation.h, passing the host, a list of segments and a RouteQuery. That way encoding lives in one place and stays the same as for other builders of such locations, rather than repeating ad hoc QUrl handling here.

The QML that creates the builder probably needs to bind webHost to router.webHost, and static callers must switch to an instance; that still needs a look. Tests should keep the existing fanfou.com expectations. They should also check that a user id like "a b/c?d" and ids containing "/" or "&" come out percent-encoded. Finally, a fixture router with the 127.0.0.1 host should resolve the status, photo and user taps to the context, gallery and userProfile pages.